The save-values test fixture does not match the project's formatting style, which probably comes from a clang-format configuration. Trailing comments are padded out of line, and a one-statement helper is spread over several lines. Whitespace-only noise like this clutters later reviews. The fixture should look as the formatter would lay it out, with no change in behaviour.

The fixture's SetUp decodes three calibration values (relay model 42, software revision 117, I-Red 105 %). Their trailing comments are pushed right with extra spaces, which the settings lines just below do not do. The save() helper only returns db.record(saveRecord(db, saveValues(state, shown, now))), yet it is written as a four-line body. The same tidying is going on elsewhere: the saveRecord call in OKbtnClick and the benchmark's saveRecord call are being joined onto one line, and the benchmark's switch cases are being split onto separate lines. So this looks like a formatter pass over the files that touch saveRecord and saveValues, not a hand edit.

I'll let the column limit and short-function rules decide the layout rather than choosing one myself. Trailing comments then get a single space before them. save() collapses to one line, since it probably fits within the limit, which seems to be near 100 columns given the other joined calls. Nothing semantic changes: the decoded values, the shown flags and the saved record stay the same. The existing tests, such as TheNinetySixValuesFromTheFixtureState, should still pass unchanged. That is the real check that this is whitespace only.